The reference picker's "by category" grouping puts every block under its aggregate's first category. Blocks now keep their own category: it is saved, loaded and editable on the general properties page. The picker should group each block under its real category so it matches what the user assigned.

In TRefTree::AddBlocks the keyOf lambda returns the type name for ByType grouping. Otherwise it returns agr->Groups.front(), or an empty string when the list is empty. That was correct while the kernel kept no per-block category byte, which the comment there says. TFB now has a Category field, an index into TAgr::Groups. It is read and written by LoadAgrGroups/SaveAgrGroups, copied by Assign, and set from cbCat in TGenProp. So the picker is the one place still ignoring it.

The key must come from fb->Category. I won't index agr->Groups directly. A loaded byte, or an edited category list, can leave the index past the end, and the general page already falls back to 0 in that case. The index-to-name lookup for the group tables lives in ui/props/grouptables.h, so I include it and call it with agr and fb->Category. The picker should then name categories the same way those tables do, probably including the empty-list and out-of-range cases, which I still need to check there. A test should build an aggregate with two categories, put blocks in 0 and 1, and expect two group nodes. It should also check what an out-of-range index does.